The HNSW index's batch calls do not treat vectors with NaN or infinite components the way the single-vector calls do. A batch query row with a non-finite component should come back as an empty result, just as a single search does, while the other rows are still answered. A batch add containing such a row should be refused with the same invalid-argument error a single add gives. It should report which row failed and leave the index unchanged. Batch building must also stay correct with diverse neighbour selection, not just nearest.

Today the batch tests cover only the default neighbour selection and only finite data. search_batch is checked against one search per row and for k of 0, but never with a poisoned row. FailedBatchAddsNothing covers a live id, capacity and dimension, each asserting the error code, the message and the failing row through the out-parameter, but it has no case for an infinite value. The single-vector path already rejects non-finite vectors. Nothing pins the batch path to the same behaviour, and I suspect it can let such a row into the graph. A NaN distance breaks every ordering comparison it touches, so one bad row can corrupt neighbour lists for many others.

For add_batch, I want the finiteness check to run alongside the dimension, duplicate and capacity checks, before any row is inserted. That way a refusal means nothing was added, and the reported row is the first offending one. Checking inside the worker threads would fail part-way through a parallel link and leave some rows in. For search_batch, failing the whole call would be wrong because search itself returns an empty list for such a query. So each bad row should map to an empty row, and its neighbours in the batch should be answered normally.

The infinite add case needs care with the data layout. I put the infinity at data[5] and start that case's batch at row 4. The bad vector is then row 1 of a three-row batch, and the expected row index is 1. The other cases all start at row 0, and the largest one, capacity, reads only rows 0 to 4, so they never touch the poisoned vector. The case runs with one and two threads like the others, and its message must be the same non-finite text the single add reports. For search, I use a NaN in the middle of row 1 and a negative infinity in the first component of row 3, with k of 7. Rows 1 and 3 must be empty and rows 0 and 2 must have 7 hits each.

The diverse selection is the other gap. When a full list is pruned under diverse selection, it reads its neighbours' vectors. That is exactly where a parallel build can read a vector that is still being written, or a stale arena after growth. I loop OneThreadBuildsTheSequentialGraph over both selections and keep the byte-for-byte comparison of saved files. That covers existing vectors and the removed id 7 coming back. The parallel recall test becomes a parameterised suite over both selections, with readable instance names.

Beyond this file, the database layer's batch calls probably need their own checks so each refused row is reported as "Failed at index N". The stress test should also run under both selections with a first batch large enough to grow the arenas. Those tests are being updated together with this one.

Overall, the tests should pin down four things. A non-finite row yields an empty search result without disturbing other rows. A non-finite add is refused with the right code, message and row, and adds nothing at either thread count. Single-threaded batch builds stay identical to sequential adds for both selections. Parallel builds keep sequential recall for both selections.